The post-processing modules, including the merge step, cancel through a bare shared integer flag. That flag cannot tell a stop that has been asked for apart from one that has taken effect. Modules need to check cancellation the same way and report stopped outcomes reliably.

Today `ProcessJob` takes a reference to the atomic int from `StopFlag()` and calls `stop.load()` in two places. The first is after the input files are read, where a read failure or a set flag ends the job as failed or stopped. The second is after `CBaroMerge::Run`. A single integer carries no meaning beyond "nonzero". I am moving to the shared control object from `Control()`, the same one the tabulation and wave modules are switching to.

The two checks ask different questions. Before the merge I only need to know whether someone requested a stop, so `StopRequested()` fits. After the merge I care whether the run actually ended early, so I use `Stopped()`. `CBaroMerge` still receives `&stop`, so its constructor, and anything it passes the pointer on to, probably needs to accept the new type. That still needs a look.

A test should pin down that a stop requested before merging yields `kStopped` and skips the merge. A read failure must still win and yield `kFailed`. A stop during the merge must end with `kStopped` and call `ProcessingStopped(0)`.